Calling getIsopleth directly on the salt-solution correlations (Shibue, SaltCorr) does not reliably refuse a mole fraction the correlation cannot take, such as 1.5, -0.1 or 0.9. The dialogue's choice prompt also treats a blank answer as a pick. Each bad fraction should be refused with a message that mentions the mole fraction, report failure and write no isopleth file. A blank answer to the choice should count as no choice.

The existing dialogue test already checks that a salt beyond the correlation is refused through session input. It confirms the message, that only positive pressures appear in "isopk", and that the file exists only when something was written. What it does not cover is a direct call to getIsopleth. The method returns whether it wrote, and a caller outside the dialogue can pass any fraction. So I want the guard on that method itself, probably through the shared SaltSolutionCorrelation base so that Shibue and SaltCorr behave the same, and not only in the prompt that feeds it. The values to cover are above one, below zero, and 0.9, which is inside [0, 1] but probably past what either correlation accepts.

The test loops over both correlations through the base pointer. For each bad fraction it captures stderr with test::stderrOf, expects false, expects "mole fraction" in what was said, and expects no "isopbad" file. It then runs a short session whose first line is blank, followed by 1, b and 0.01. It expects the session to return 1 and unlinks "isopb" to show that the blank line was skipped and the real choice went through. The header that provides stderrOf has to be included.